When the profile lists a PST file that is damaged or unreadable, logon fails and a profile export cannot run at all. One bad store should not block export into the good ones. It should be skipped, and the export should name it once with the reason.

Today Session::Logon walks the profile's stores and calls OpenStoreAt for each one whose file exists. A StoreError from any store reaches the outer catch, which clears the stores and fails the whole logon with the logon-failed text. So one bad file in the profile stops every export to a profile target. I keep failing the logon only when the profile itself cannot be read or written. Each OpenStoreAt call gets its own catch, the failure text is recorded on the session, and the loop moves on. StoreTarget::OpenSession then logs each recorded reason once, with "; it is left out" added.

The export test in this file pins down the behaviour. It adds a "Damaged" entry to the profile that points at a file holding plain text. The export into "\\Personal Folders\Imported" must still complete and write 69 items. The sink must hold exactly one message starting "The store Damaged (<path>) cannot be opened: ". Checking that the count is 1 guards against the message being logged again on repeated session opens, if the target reopens sessions, which I should confirm.